The converter's rule that the target's mark (probably a byte order mark) is written only with the first output is spelled out twice: once in the path that converts UTF-16 runs and again, by hand, where substitution text is written. The save-and-restore around trial conversions also uses an inverted flag, `first_output`, which makes `started_ = !first_output` hard to read. I want one place that decides the target encoding for the next output, and clearer naming around the trial conversion. Output must stay byte-for-byte the same: the mark appears once, at the start.

Right now `to_target` picks `without_mark(to_)` when `started_` is already set, otherwise `to_`, then sets `started_`. Then it converts from UTF-16BE, with separate handling when the units begin with 0xFEFF. `write_window` repeats those two steps inline before converting substitute text from UTF-8. Both `write_run` and `write_window` also call `to_target` as a probe and, when the result has unconvertible units, roll `started_` back. They do that through a local `first_output` that holds the negation of `started_`, so the restore reads as `started_ = !first_output`. That is correct but backwards, and it is easy to get wrong when editing.

I can't send the substitute text through `to_target`. That function takes UTF-16BE units and treats a leading 0xFEFF specially, while the substitute is UTF-8 text. So the shared part is only the choice of target and the marking of output as started. I'll move that into a small private member, `next_target`, and declare it in the class beside `to_target`. `to_target` and the substitute branch both call it. In the two probe sites I'll save `started_` directly as `was_started` and restore it as is, with a note in `write_run` that the failed conversion was only a look.

The edge cases to keep are the ordering ones. When substitute text is empty, `started_` must stay untouched, and that still holds because `next_target` is called only inside the non-empty branch. After a failed probe, the restore has to run before the `before` segment or any window is converted, so the mark lands on whatever really comes out first. Tests should check that the mark appears exactly once, at the start, in three cases: when the first output is a substitution, when the first run needs the windowed fallback, and when output begins with a convertible prefix before an unconvertible unit. They should also cover input starting with 0xFEFF.